When another process holds the package's seal record, the verifier still goes on to read it and judge every file. The applier does not: it cannot read a held record and stops there with exit code 3. The verifier's report therefore describes a run that never happens, listing differences, links or other held files the user never reaches. When the record is held, the verdict should name the record as in use and nothing else, so it matches what the applier will do. The rest of the seal check should behave as it does today.

Today `verifySeal` first checks that the package is sealed at all. It then reads the seal record with `readFileBytes`, checks it, and parses its entries. Only after all that does it ask `heldElsewhere` about the record and the description file, and then about each entry's host path. So a held record is only reported next to a full list of per-file findings. If the hold also makes the read fail, it may come out as a broken record rather than a held one. That branch sits between the read and `verdict.files`, and I want to look at it again. Either way the verdict does not match the applier, which opens the record first and stops with 3 when it cannot.

The fix is to ask `heldElsewhere` about `folder / SEAL_RECORD_FILE_NAME` right after the sealed check and before any read. When it is held, I push the record's name into `verdict.inUse` and return. `files`, `differences`, `linked` and `missing` stay untouched, because the applier never gets far enough to find any of them. I could keep the current order and just clear the other findings afterwards, but that still reads a file the applier cannot read. It also leaves the read-failure branch free to report something misleading first. An early return states the real order more plainly.

That makes the later record check redundant, since a record that is held has already returned. I am also dropping the separate held check on the description file. Probably the description is itself one of the record's entries, and then the per-entry loop already reports it as in use, so the old extra check listed it twice. That assumption needs confirming against the sealing side before I rely on it. If it is wrong, a held description would stop being reported.

While I am in here, I want the loop body to read as one step per entry. The per-entry judgement moves into a helper in the anonymous namespace: held elsewhere, then reached through a link, otherwise compared by size and digest. The test for a file under `SET\` reached through a link also gets its own small helper. I keep the behaviour of each entry exactly as it is. A linked entry still goes into both `linked` and `differences` and skips the digest read. A mismatched entry still goes into `differences`, and also into `missing` when there is no host path or the file does not exist. `filesUnderSet` still adds unlisted files afterwards.

A test should hold the record open on Windows in a way that makes the applier's read-share open fail. The verdict should then be sealed, with `inUse` holding only the record's name, `files` at zero and `differences` empty. Elsewhere `heldElsewhere` always returns false, so that case applies only on Windows. Existing tests for linked, missing and mismatched entries, and for a held entry file, should pass unchanged. A new one should check that a held description does not appear twice in `inUse`.